The speech recognition sources do not follow one consistent layout. Many statements, signatures and conditions run past 100 columns. Access specifiers in the headers sit flush with the class keyword. Include blocks are ordered by hand, with system headers mixed in among the standard ones. Other files in the project look different again.

The code should be brought to the project's single automatic formatting style so that a formatter can be run across the tree without producing churn. Reviews should then show only real changes. Behaviour must not change at all.

The recognizer file mixes line widths. Calls like the `decoded_.wait_for` in `waitUntilDecoded`, the `std::make_shared<SpeechRecognizer>` in `shared`, and most of the `finish(...)` calls with `RecognitionError` literals in `pump` and `cancel` all sit on one long line. Other statements are already broken. The `RecognitionTask` constructor and `finish` carry two parameters per line well past 100 columns. In `readWavFile`, the fmt-chunk test, the channel/rate check, the 24-bit and 8-bit sample conversions and the unsupported-encoding message are likewise written long. Nothing is wrong in what the code does. The problem is that any tool enforcing the project's style would rewrite all of these, so every later edit here would drag unrelated reflow into review.

The cause is simply that this file was written to a wider, informal limit. Sibling files were done the same way: the movie writer, the word tagger, and this file's own header. Those other files also show `public:` and `private:` at column zero, includes placed by hand, and one-line `case` labels with their `return`. The target style, judging by what the other files are being moved to, appears to be a 100-column limit. It also indents access specifiers by two spaces, puts system headers in their own sorted angle-bracket group ahead of the standard ones, and gives each `case` its own line.

I could hand-tune each wrap for readability, but I would rather take exactly what the formatter produces. Re-running it must be a no-op, or the churn comes back. That means accepting some shapes I would not write myself. The main one is in `le16`, where the `<< 8` lands on its own deeply indented line. Adding parentheses to coax a nicer break is tempting, but it changes tokens in an expression whose precedence matters. The cast-then-shift order has to stay exactly as it is, so I leave the expression alone and let the layout be ugly. The same applies to the `ps_start_utt` failure path: `finish` there now opens with its arguments on separate lines rather than hugging the parenthesis.

Edge cases are about meaning, not layout. Every wrapped expression must keep its tokens and order. That covers the `sample.presentationTime.valid` choice in `splitAudio`, the `- 128u` before the `<< 24` for 8-bit samples, the `size >= 16 && available >= 16` guard, and the `std::max(1, ...)` around the `-frate` lookup. Where an `if` body moves onto its own line, as with the channel/rate throw, it stays a single unbraced statement, which is still correct. Comments and string literals must be untouched. In particular, the exception text for unsupported WAV encodings keeps the same pieces in the same order; only the concatenation breaks differently.

The rest of the tree has to move at the same time, or the formatter will still report diffs. That includes the speech header, with its indented specifiers and the rewrapped `RecognitionHandler` alias and `recognitionTask`/`RecognitionTask`/`finish` declarations. It also includes the movie writer, where `fcntl.h` and `unistd.h` move up into their own group ahead of the standard headers, and the word tagger, where the ICU `unicode/utf8.h` include joins the system block. Header reordering deserves a look wherever a file might depend on include order, though these are self-contained system headers and probably do not.

For verification, the build must succeed, and the existing recognition and WAV-reading tests must pass unchanged, since nothing behavioural moves. The thing worth pinning down permanently is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.